The source is wrapped inconsistently. Some files break calls and signatures at a narrow width, others already run much wider. Trailing comments are padded into columns that drift out of line after every edit. Short lambdas and functions are crammed onto one line in some places and not in others. Every change therefore brings unrelated whitespace churn, and reviews get noisy. We want one consistent layout across the options dialog and its sibling sources, with no change in behaviour. That way, running the formatter over any file leaves it untouched unless its real content changes.

The options dialog constructor wraps its parameter list after `settingsFile`. The `cbAfterDone->setGeometry` call is split before its last two numbers, the `edtOutput->setText` ternary is broken before the `:`, and the `cbPicFirst->addItems` list is wrapped after its third item. Nearby, `cbMusicFirst->addItems` already uses the other style: it breaks right after the open parenthesis and keeps the whole brace list on one line. Both styles sit in the same function, so the file was never run through a single rule set. I'm fixing the rules rather than hand-editing this one file, because the same drift shows up elsewhere: main-form `addItem` calls overflow, test comments are aligned into columns, the select dialog has one-line lambdas, and the test fake has a one-line `ShowHint` body.

The target style is a wider line limit. Calls that now fit are joined onto one line. Calls that still don't fit are either filled up to the limit or break after the open parenthesis and keep their arguments together, as the `cbPicFirst` list will. Trailing comments get a fixed two-space gap with no column alignment. Any function or lambda body with more than one statement goes on its own lines. A short `if`/`else` whose branch fits may stay on one line. Where these rules are configured still needs a look, probably the project's clang-format settings. The formatter then gets rerun over every touched source so all files agree, which is why the tests, the main form, the select dialog and the settings header change together.

Nothing here may alter behaviour. The arguments stay the same values in the same order: the 533×463 fixed size, the `+ 5, 14, 260, 24` geometry and the `OutputPath`/`MyDOC` fallback. The `GetLanguage` item lists also stay the same. The check is that everything builds and the existing settings and dialog tests pass unchanged. A second formatter pass should then produce no further edits, which shows the layout is stable.